Installing a plugin bundle can still go wrong in two ways. A power cut right after the new bundle takes the old one's place can leave it empty or half written on disk. A file that a scanner or host keeps busy can also hold the frozen window for several seconds per file. The install should leave either the old bundle or the new one whole after a power cut, and busy entries should cost only a few seconds per click in total.

Today the engine extracts into a staging folder beside the bundle and swaps it in only after a complete extraction. Nothing makes sure the extracted data and the renamed names have reached the disk, though, so a power cut just after the swap can leave the new bundle empty. I mean to flush the staged tree before it takes the old bundle's place, and to flush the parent folder's entries so the names survive. The set-aside old copy needs a separate "gone" stage. Then a failure while removing it leaves the new bundle in place with the copy beside it. A later install must not put a copy back once its removal has begun, and the header comment has to say all of this.

The wait for busy entries is a few seconds per step. Since the click freezes the window, I am making one deadline shared across the whole click, with nested scopes keeping the outer deadline. A test should check that a busy entry exhausts the shared wait only once, and that a leftover "gone" folder is never restored.